The settings store tests are long-winded. Several of them check one related group of values with a run of separate assertions, one field per line. Examples are the expected main window position and size, the values clamped by the load rules, the two points that must stay on screen, and which registry entries exist after a failed write. This makes the tests harder to scan than they need to be. I want each group checked as a single, compact check, in the same style as the other test files being tidied. Every test must still check exactly the same values.

In the round-trip test, `expected` is built from `test::unusualSettings()`. Five separate assignments then set `mainX`, `mainY`, `mainWidth`, `mainHeight` and `mainShow` to 30, 40, 800, 600 and 3. I can bind a reference to `expected.layout` and set all five at once by assigning a `std::tuple(30, 40, 800, 600, 3)` through `std::tie`. The values stay the same, including the width and height of 800 and 600 recorded from the 830×640 placement. `std::tuple` is already used in this file, so the tuple header is probably already included, but I should confirm that `std::tie` resolves.

`LoadRules` already compares width, height and sample rate as one tuple against (10, 150, 22050). The device and the high frequency then get their own `EXPECT_EQ`. Folding them into the same tuple, as -1 and 2147483.648, keeps one readable comparison. gtest prints both tuples when they differ, so I lose little in diagnostics. The high frequency is still compared exactly as a double, as it was before. I should check that `s.sound.device` compares cleanly against an int literal inside the tuple, which it probably does.

In the huge-values test I only use the layout, so I can take a `const WindowLayout` from `load().layout` and read the fields from it. The two `pointOnScreen` checks for the echord and render windows can become one `EXPECT_TRUE` joined with `&&`. The `mainX == 50` check stays separate because it is a value comparison, not a predicate.

In the failed-write test I want "Output device" to be missing under `kBase` while "Analysed sounds" is present under `kDirectories`. Those two pointer checks become a single `EXPECT_TRUE` with a negation and `&&`. `errorMessage()` is still checked against `systemErrorText(13)`, and the user-facing `settingsNotSavedText` message is still checked in full.

The trade-off is deliberate. Joining predicates with `&&` means a failure no longer says which half failed. Tuples keep per-value output, so I use tuples where values are compared and `&&` only for plain predicates. The tests must keep pinning down exactly what they pinned before: the same fields, the same expected numbers and the same presence or absence of entries. Nothing in the code under test changes. The suite should pass unchanged, and any future regression in these values should still fail the same test.